Two gaps in the bar. First, there is no way to make it start with the desktop session. Users want a `veskor --autostart [on|off]` form that turns this on or off and reports the current state when no word is given.

Second, on a Wayland session the bar may come up on a platform that does not suit it. With no X display at all, it fails with an unhelpful Qt error. It should use X11 wherever there is one. When there is none, it should print a single clear line and exit.

Right now `runBar` builds the QApplication straight away, so Qt picks the platform plugin on its own. On a session that has both DISPLAY and WAYLAND_DISPLAY set, Qt probably goes to Wayland, and the bar probably relies on X11 behaviour there. With DISPLAY empty, the failure comes from deep inside Qt. I want to decide before QApplication exists. The decision goes in a small pure function that reads the three variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can be tested without a display. An explicit QT_QPA_PLATFORM, such as "offscreen", is respected untouched. An empty one counts as unset. If DISPLAY is set, the platform becomes "xcb" through qputenv. Otherwise the function returns a one-line problem mentioning "DISPLAY is not set", and the bar exits with status 1. Tests should pin each of these cases, including that the problem text has no newline.

Autostart is its own mode, handled in `main` next to the other early-returning forms. It needs the program's own path for the desktop entry. I read /proc/self/exe and fall back to argv[0] if that fails. The entry location is derived from XDG_CONFIG_HOME and HOME. The command writes through a PosixFileStore so the logic stays testable. Parsing must accept a bare `--autostart` and otherwise take only an "on" or "off" that follows. It must reject `--autostart=`, and reject combining it with another mode.